Device list edits (add, rename, set Wi‑Fi port, delete, reorder) run inline on the command dispatch path. Deleting a device whose scrcpy session ignores the polite stop therefore stalls the whole page for the grace period and the kill, and other calls like get_device_status go unanswered. Edits should run off the dispatch path while the page stays responsive. Back-to-back edits must still be stored in the order they were sent. A change that could not be saved must not leave a "[device]" log line claiming it happened; only the config save failure should be logged.

Right now the DeviceListCommands fixture's call helper uses rig_.call_inline and expects an answer before dispatch returns. That is the contract for every device list edit today: the handler changes the configuration, writes the file and answers in one go on the dispatch thread. For rename or reorder that is cheap. For delete_device it is not. Before the device goes away, its sessions have to end. A session that traps SIGTERM keeps running until the grace runs out and it is killed, and the dispatcher sits blocked for that whole time.

So the edits move to the blocking pool, and the dispatcher hands them off and returns. The fixture's call then becomes rig_.call, which waits for the answer wherever it comes from. Other tests in the project that drive save_config and set_scrcpy_dir through call_inline switch to rig.call as well, so those commands probably go the same way. I don't want a per-command thread or a detached task with no ordering. The page sends reorders in quick succession and expects the last one to win. Once handlers run off the dispatcher, two reorders could race on reading, changing and writing the configuration. The writes need one place that takes a copy of the shared AppConfig, applies the change, writes the file and only then publishes the copy. A second edit must wait its turn behind the first. The new config writer does exactly this, and it raises the device list revision only when the device list actually changed.

The logging has to follow the same rule. If a handler logs "[device] added/renamed/deleted" before or regardless of the save result, a failed write leaves a false trail. The device line should be emitted only after the write succeeded. The failure itself is logged once by the config layer as the "[ERROR] [config] 写入配置失败：" line. The answer carries config.saveFailed.

For edge cases: with a refused edit, such as an unknown id, nothing is written and nothing is published. When the config path cannot be resolved, the change function should not even run. On delete, if ending the device's sessions fails, the error should come back to the page and not be swallowed. Stopping several sessions should ask all of them before killing any, so the cost is one grace and not one per session. That belongs to the session stop code, and I still need to check that stop_device_sessions behaves that way.

The tests should pin down several things. First, pointing the config path at a directory makes all four edits answer config.saveFailed, leaves no "[device]" line, and produces exactly four config error lines. Second, a fake session for dev-2 that prints "ready", stays forever and traps TERM is registered, and end_device_sessions is wired to stop_device_sessions on the rig's registry. Dispatching delete_device must not answer before dispatch returns. A get_device_status call must still be answered inline while the delete is pending. The delete then answers ok within a generous timeout, the child is collected as killed with exit 1, and two devices remain. Third, with the rig holding the first config writer, two reorders dispatched back to back both answer ok with their own manualOrder. The file and the shared record end with the second order, and the revision has been raised once for each reorder, ending at 7.

The test file needs the new includes for the fake session, temp dir, session stop, threads and chrono, plus <algorithm> for the ranges counts.